The timesteps and panes benchmarks each parse the same "--shaders FOLDER" option and print their own usage line. The parsing and usage message should live in one place, so the benchmarks cannot drift apart and a new benchmark gets the option without copying it.

Right now main in kastra-bench-timesteps starts from KASTRA_RUN_DIR. It takes argv[2] as the shader folder when argc is 3 and argv[1] compares equal to "--shaders" through std::strcmp. For any other argc besides 1, it prints "usage: kastra-bench-timesteps [--shaders FOLDER]" to stderr with fprintf and returns 2. kastra-bench-panes holds the same block with only the program name changed. I plan to move that block into the shared bench helper next to enterShaderFolder. The helper will take the program name and write into the caller's folder string. It returns 0 to mean go on, or 2 after printing usage, so each main keeps its early return with one `if`.

Having the helper return the exit code, instead of exiting itself, leaves every main in charge of its own shutdown. It also runs before QApplication is constructed, as it does now. Once strcmp goes away, the <cstring> include can leave both benchmark files. <cstdio> probably stays, though it still needs a check. A test should pin down three cases: no arguments keeps the default, "--shaders X" sets X, and a stray or incomplete argument returns 2 with the program's own name in the usage text.